When a run by another user dies, it can leave its SupportFile.dat.part in the shared folder. That file cannot be opened for writing by anyone else, so every later run by a different user fails with a bare "could not be created: permission denied". Such a stale file should be cleared automatically when the folder allows it. A part file that a live run still holds must stay untouched. If the file cannot be cleared, the message should say that the part file is in the way and tell the user to remove it.

Right now, when the platform opens the part file with O_WRONLY | O_CREAT and that fails, it stores ErrorText() and returns nullptr. Another user's leftover part file is usually not writable by us, so we get EACCES and give up, even though nothing holds it any more. I can't just unlink it when I see EACCES, because a live run of another user may still hold it under flock. So on EACCES I open the file read-only with O_NOFOLLOW | O_NONBLOCK, check with fstat that it is a regular file, and take LOCK_EX | LOCK_NB. flock doesn't need write access, so this works on a file we can't write. Between the open and the unlink another file could take the name, so I lstat the path and only unlink if the dev and inode match what I locked. If the unlink succeeds, the loop continues and the create is tried again. I should check that this loop can't spin forever if another user keeps recreating the file.

If the lock fails with EWOULDBLOCK, I set held_elsewhere so the caller reports that a run is under way. On any other failure, such as a read-only open being refused or a sticky folder refusing the unlink, the original EACCES text stays in error. The run code then needs to ask KindOfFile for the part name and, if something is there, use the new part-in-the-way message instead of the plain "could not be created" one. Tests should cover a part file made unwritable (chmod) and not locked, which should be replaced so the run completes. The same file held under flock should be refused as a run under way. If the removal cannot happen, the part-in-the-way message should appear.